A prepared, idle instance of the synth takes far more resident memory than it should. Its many delay rings are backed by real memory from the start, even though most voices never play a note through them. Each detune shifter also keeps two lines that always hold the same samples. A host running several instances pays for all of this. The goal is for delay memory to be used only where samples are actually written, so an idle instance adds little. Reset must still clear everything, and the audio output must not change.

Today `PitchShifter::process` computes the phasor and the two tap delays, reads `r1` and `r2` from its `DelayBuffer`, and then writes `input` into that same line. `DetuneShifter::process` calls it once for the down shifter on `downLine` and once for the up shifter on `upLine`. Both lines receive the same input in the same frames. The up shifter runs when `ratio != 1.0`, and the down shifter runs when `1/ratio != 1.0`. As I understand it, those are the same condition, but I want to confirm that `divideOrZero(1.0, ratio)` can only yield exactly 1 for a ratio of exactly 1. If it holds, the two lines are always identical, and the up line can use the down line's ring. Its own ring then stays untouched, and with mapped allocation it never becomes resident.

Sharing one ring breaks the current ordering. If the down shifter writes before the up shifter reads, the up shifter sees a ring that has already been advanced, and the output changes. So I split the read out into `PitchShifter::read`, which takes a const line and does not write. `DetuneShifter` then performs both reads first and both writes after, each guarded by the same run flag as before. Both writes put the same value at the same position, which is harmless. The header comment also has to say that the caller now does the write.

Elsewhere, `resetEngine` points each odd delay's `samples` at its even partner. The system allocator has to map large blocks as zero pages instead of taking them from malloc, and deallocation has to know which of the two it is giving back. A test should check three things: a new engine has almost no resident ring pages; one detuned note makes only the written pages resident, in a single shared ring; and reset leaves that ring all zeros.